Each local task should have a workspace of its own that it can run in at the same time as other tasks. Today every interpreter shares one lock with the class routines. While one task runs a long line, any other task's line waits, and so does a class editor or workspace view looking at another task's workspace. Only the task that owns a workspace should keep others out of it; other tasks and their views should carry on. A task that is waiting for its workspace to be released must still end promptly when asked to quit, rather than hang until the lock is free.

At present the task thread holds class_access_mutex() for as long as its interpreter runs APL code. It lets go only while it waits for an input line. WithClassAccess takes that same recursive mutex, runs the task's queued GUI steps while it waits, and then calls `work` once the task is idle. This keeps a workspace at rest for whoever holds the lock. The cost is that the mutex is global. A second task cannot start its line while the first is inside ⎕DL 3, and a probe of the second task's workspace waits just as long. The header comment says this directly: the lock belongs to these routines "and of the interpreter's run".

I want each LocalTask to have its own workspace lock. The interpreter holds it while it runs, and WithClassAccess takes it before anything else. class_access_mutex() stays, but its only job becomes keeping class-routine calls from overlapping. I could instead make class_access_mutex per workspace. However, the routines are looked up by name on the interpreter side behind one accessor, and a lock the front end owns per task is simpler to reason about. That fixes the lock order: task lock first, then the class lock. The interpreter may call class routines while holding its workspace lock, so a caller must not hold the class lock around WithClassAccess, or the two can deadlock. That rule goes into the comment on WithClassAccess, and the class_access header needs rewording to say that keeping the owning interpreter out is now the front end's part.

The tricky edge case is a task that is given a line while a GUI call holds its lock. The task thread then waits for the lock, and that wait has to notice RequestQuit. A plain mutex lock would never wake, so the wait needs to be interruptible: probably a condition-style wait that checks quitRequested as well as lock availability. When the task ends this way it must not run the line, and its close still has to happen. The close arrives as a queued GUI step, and since the holder of the lock is pumping those steps, the task can finish while the lock is still held. The RequestQuit comment should list this wait. I am also adding QuitPending() so that a ⎕WI event wait can end on a quit the way it does on an attention. That last part sits outside this test file.

The existing tests on running inside a task's own GUI step and on idle versus busy calls should behave as before, because each task's behaviour towards its own lock is unchanged. I still need to check the code paths that used to lean on the global mutex to keep two interpreters apart. Anything shared between tasks that was only safe because they never ran together would need its own protection now.

The tests should pin down two things. The first is side-by-side running. Task a runs "⎕DL 3 ⋄ 'A'" and task b runs "'B'". Task b must print, return to awaiting input, and answer a probe with kind 0xFF, all within 2 seconds of a's line being sent. During that time a must still be busy with no "A" in its output, and afterwards a must finish normally. Both tasks then get )OFF and are joined.

The second test holds a task's lock from inside WithClassAccess and hands the task "'RAN'". It sleeps briefly, calls RequestQuit, and pumps events for up to 5 seconds. The task must reach HasEnded while the lock is still held, "RAN" must never appear, and the session status must be 0 after Join.